When the database's lock file was written by a copy of LUMO on a different computer, startup refuses. But the message does not say where that copy runs, and it gives no way out when nothing is really running there. Users need to be told the computer's name, and the lock file they may delete if LUMO is not running there. Until then they are stuck.

Today, initialize checks the copy lock beside the database (copyLockOf(path)). It holds a pid, the program name, and the host name. A copy on this machine can be checked directly, so a crashed local copy blocks nothing, as the next test expects. A lock with another host name cannot be checked from here, though. The code probably treats it as live and shows the same "already running" prompt as for a local copy, which leaves the user with no way forward. I keep the refusal, because guessing that a remote copy is dead could let two copies open one database. Instead, when the host in the lock is not this computer, the text adds " on the computer <host>." and a closing sentence that names the lock file to delete if LUMO is not running there.

The test writes a lock with pid 4242, "lumowin" and "the-office-pc". It then pins down the full prompt text: the null return, that the prompt is shown a second time, and that the lock file is left in place. The remote lock must not be deleted or overwritten.